In the merge panel, structured items such as an address, an instant-messaging or social account, a date, the birthday, or the name and phonetic name can't be edited properly. There is no way to open the popover editor the contact window uses for these fields. Treating them as plain text would drop their parts, for example an address's street and city. I want double-click and a context-menu entry to open the right editor for such a row. The result should land in that side's working copy as one undoable change. Closing the editor without edits should record nothing, and clearing the birthday should remove it.

Today the merge session can add and delete items and edit text in place, and every change goes through applyChange and the undo editor (undoReplaceValue, undoReplaceBirthday and the rest). Nothing maps a row to a structured editor, and nothing accepts a map value coming back from one. An address row cannot be edited without being flattened into a string, and the test I intend to write checks that editText refuses it and leaves it untouched. The view and the panel controller need the session to answer two questions. Which editor belongs to this row? How does a finished editor's value get applied? I'll add editorType(side, index) and applyEditorResult(side, type, value).

editorType maps NamePart rows to the Name field and PhoneticPart rows to PhoneticName. Labeled and Value rows map to their own type only when it is one of the fields with a popover editor: Address, InstantMessage, SocialNetwork, Dates and Birthday. Everything else returns empty, so plain text fields keep editing in place. A small helper keeps that field list in one place instead of repeating it in the view. Putting the list in the view would duplicate knowledge the session needs anyway.

applyEditorResult has several edge cases. The date editor returns an invalid QVariant when the birthday is removed. That must delete the birthday if one exists, and must do nothing, returning false, when it is already empty, so no empty undo step is recorded. A valid birthday must arrive as a map. For Name and PhoneticName, I compare the map with the current value and skip the change when they are equal. For labeled fields, the map carries Key::LabelIndex. A missing or negative index means a new item, so I strip the key and call undoAddLabeledValue. Otherwise, if the stored value at that label index equals the result, Done was pressed with no edits and nothing changes. In every other case with a valid value, the value is replaced.

Outside this file, the view needs to emit editorRequested on double-click and from a menu entry. The controller needs to open the Popover and call applyEditorResult when it closes. The test should pin down these cases. Text edits on an address are refused. editorType returns Address. An edit replaces the value while an identical result is a no-op. Index -1 adds to the other side. Birthday can be set, then cleared, and clearing it again returns false. All of this should come to exactly 4 changes.